Idle windows keep waking the event loop for timer ticks that find nothing to do. A repeating timer should be able to go quiet while it has no work and come back at the right moment, just before the loop would sleep. This must hold in every runtime (poll, Qt, and the virtual test clock) so that an idle program stays quiet. Existing tests that count ticks must keep their behaviour.

Today VirtualRuntime::runDue drains the posted queue once and then runs due timers until none remain, and it returns there. Nothing runs at the point where a real loop would go to sleep. For a timer that rests and is restarted by a sleep check, that point matters. The check may start a timer due now, or post work, and runDue has to pick that up. So I loop. I drain posted work, run the due timers, call beforeSleep, and repeat while posted_ is non-empty or nextDue() is at or before now_. Only when nothing is due now do I return. A check that keeps rescheduling at now would spin forever, so the checks must settle. Restarting a timer also needs a first due time apart from its interval. For that, startTimerAt reuses startTimer and then overrides due, clamped to now_ so it never lands in the past.

The virtual clock is what tests count ticks on, so its constructor turns resting off with setTimersRest(false). A test then sees every tick unless it opts in. PollRuntime likewise has to call beforeSleep before it blocks, and it has to shorten its poll timeout if a check starts a timer that is due sooner. QtRuntime hooks aboutToBlock and has to rearm the normal interval after the first tick. Tests should cover several things: runDue fires a timer that a sleep check starts at now, startTimerAt with a past time fires immediately, and the later ticks follow the normal interval.